Every runner test in the character-dialog suite builds the same frame harness by hand: a frame fixture, config kit, journal, fake window, fake file prompt, the Qt dialog runner, the frame core started up, and the kept-dialog registry wired into the runner. The copy in the variable-dialog test is long and easy to get subtly wrong. A shared, reusable runner frame is wanted so each test states only what it actually checks.

The variable-dialog test declares FrameFixture, ConfigKit, Journal, FakeFrameWindow, FakeFilePrompt and CQtDlgRunner itself. It then builds a CFrameCore from the fixture's frame, the window, the runner and the file prompt, calls Start, asserts that GetPrjMgr is non-null, creates a CKeptDialogs from MakeKeptDialog and the core, and passes it to runner.SetKept. None of this setup concerns the character table. The same boilerplate probably repeats in other dialog test files, so I am putting it in a shared header rather than in a local helper inside this file. I will include "DialogTestKit.h" at the top and use a RunnerFrame that owns all of these objects and exposes core and runner.

Member order matters. The window needs the journal, the core needs the window, runner and files, and the kept registry needs the core, so RunnerFrame has to declare its members in that order and do Start and SetKept in its constructor. I am keeping the GetPrjMgr assertion in the test through frame.core, because ASSERT can't sit in a constructor. The behaviour the test pins down stays the same: RunVar returns false after reject, the table is enabled, and the line box reads "AA".